When the question bank or a chapter cannot be counted because the database read fails, the editing code quietly treats the count as zero. The copy feature then gives the copy a wrong question number, and renumbering falls through to the misleading "load the whole chapter" message. A failed count should be reported once, with its reason, and never turned into a number.

Right now the helper `count` clamps `db.count` to at least zero, and `countChapter` and `countBank` return a plain int. A negative result, which signals a failed read, therefore looks the same as an empty chapter. Callers can't tell the two apart. The copy path would add 1 to a fake 0, and `holdsAll` would compare the record count against 0 and report that the set is not the whole chapter. I'll make both functions return `std::optional<int>`. The dialog with `app::failureMessage` is shown inside the helper, so every caller gets exactly one message and only has to stop on nullopt. That is better than each caller checking for a negative value and wording its own error. I'll also cap large values at `INT_MAX` instead of letting the int conversion overflow.

Every caller has to change with this. `holdsAll` needs a tri-state result. The copy flow needs a count function that can fail and leaves the count boxes empty. `List1_Change` should show a blank box instead of 0. A test should stub a failing count and check that there is exactly one dialog, nothing is written, and no number is shown.